The tests, fuzzers, benchmark and render checks for the Quillmere plug-in each carry their own copy of the parameter facts: the literal count of five, out-of-range indexes such as 5, 6 or 7, the names like "Freqz Split" and "LR to HighFreqz", the unit labels "Hz" and "angular", and the default split of 1000 Hz. If a parameter is added, renamed or relabelled, dozens of numbers and strings across several suites go stale without notice. The wanted outcome is that every suite takes its parameter count, names, labels, indexes and defaults from the same single source the plug-in uses.

In the plug-in library test, a file-local kNumParams of 5 sits in an anonymous namespace, but several places still use a bare 5. The descriptor check compares numParams against 5. The out-of-range cases for text setting, parameter names and normalised get/set also use 5 as the first invalid index. ParameterTextsNamesAndLabels keeps a local Case array holding name, display text and label for each of the five parameters. That array repeats what the plug-in itself declares, so a rename in the plug-in would make the test fail for the wrong reason, or the test would only be fixed by copying the new name in again.

The problem is duplication, and it is not limited to this file. The render end-to-end test spells out "Freqz Split=2500" and the "Hz"/"angular" suffixes and expects exactly 6 output lines. The fuzzers reduce action bytes modulo 7, 6 and 8 to reach just past the valid range. The benchmark sets index 0 to 1000.0 and the rest to 0.0. The torture checks call SetParameter with raw indexes 0 to 4 and size their settings arrays with 5. My plan is to include effect/ParameterTable.h everywhere and take kNumParams, kParameterTable, the ParameterDefinition fields (mIndex, mName, mUnitLabel, mDefault) and the index names kSplitHz, kLowQDb, kHighQDb, kLowAngle and kHighAngle from it. A header shared with the effect means the tests describe whatever the plug-in really declares.

I could instead just rename more literals to the local constant, but that still leaves the names and labels copied by hand. Another option is to ask the plug-in at runtime through effGetParamName, but then the test would check the plug-in against itself. Reading the static table is a middle path. The table is the declared contract, and the VST2 dispatch has to reproduce it. Some things I keep as literals on purpose, because they are behaviour and not declaration: the default display strings ("1000.000", then "0.000" four times), the parsed values in the text cases, the 0.4346 normalised default, and "1414.214" at 0.5. They pin down the mapping and formatting, so the defaultDisplays array stays hand-written and indexed by row.mIndex.

Edge cases in the fuzzers: each fuzzer's modulus should keep the same reach relative to the count. The action fuzzer spans -1 to kNumParams using kNumParams + 2. The string dispatch spans 0 to kNumParams using kNumParams + 1. The text fuzzer spans -1 to kNumParams + 1 using kNumParams + 3. With five parameters these give 7, 6 and 8 again, so the fuzzers behave exactly as before. The torture settings arrays still list five literal values, and sizing them with kNumParams means a larger count would leave the extra values zero instead of failing to compile. I accept that. The checker's message also changes to "fewer parameters than Quillmere", since "five" would become wrong.

In the render test, the --list-params line count becomes kNumParams + 1u, which counts the heading line, and the test name no longer says "Five". The benchmark now sets each row to its mDefault, which probably matches the old 1000/0 values. I still need to check the table defaults to confirm that.

The test should pin down that the descriptor's numParams equals the table count. It should check that for every table row, the name and label the plug-in writes match the row. It should check that an index equal to the count is rejected, with the buffer left untouched and get returning 0. The existing numeric behaviour must stay as it is.